The order sheet's "Спецификация" button, and Ctrl+P, currently only show the message "Спецификация заказа в этой версии не формируется." No order specification document can be produced. The design window cannot print the drawings either. Users need to generate, regenerate and open the specification document for a stored order. That document should include the coloured 3D picture of the scene. They also need to print the drawings while working in the design window.

At the moment createTitle connects fTitle::reportRequested to a lambda that only shows an informational ShowMsg titled with the window title. The services installed for the design window have no way to print drawings. The sheet itself now builds the specification through TitleSheet::MakeSpecification and fTitle::makeSpecification, so that signal is going away. The remaining gap here is the OpenGL-based coloured picture, which lives in the program rather than in the orders code.

I hand the sheet a colour-picture maker through setColorPicture that forwards to ColorPicture, which probably comes from startupextras.h. Injecting it keeps the GL rendering out of the sheet and lets tests supply their own maker. For printDrawings I look up the existing fTitle form with Form("fTitle", false) and call makeSpecification(true, true), which resaves and builds the drawings only. If no title form exists, it returns false. I still need to check that every other listener of reportRequested is gone and that ColorPicture's signature matches. A test should pin down two things: printDrawings returns false when no title form exists, and it requests a drawings-only resave when one does.